Building the track coordinate text for a million-point track is slow, because every number becomes its own string. The numbers need to be appended straight into one ASCII buffer. The output must match the existing dot-form general text exactly, so the map control reads the same values as before.

Today generalTextDot builds a QString for each value: 15 significant digits, trailing zeros dropped, and scientific form at large or small magnitudes. The track text calls it twice per point, so a million points means two million temporary strings. I want a byte-level variant that writes into a QByteArray the caller passes in. The natural route would be a cheaper wrapper around generalTextDot, but that still allocates. So I will use std::to_chars in scientific form with 14 fractional digits, take the digit run and the exponent from it, and lay them out with the same thresholds: E-form when the exponent is at least 15 or below -5, a plain integer or decimal otherwise. NaN, infinity and zero simply fall back to generalTextDot.

The risk is quiet divergence from the existing function. In this test file, generalForm should check that the bytes appended after a prefix equal the expected text. It should also compare both forms on thousands of random values across magnitudes from 1e-9 to 1e21, so that both sides of the exponent boundaries and negative values are exercised.